Kestrel cannot be started with a label file. Running `kestrel somefile.label.json`, or double-clicking a label file in the file manager, just restores the last session and ignores the file. The window also has no icon, and the window manager cannot tie it to its desktop entry. There is a second problem at close: when the user chooses "不保存" (don't save) while closing, the session is flushed anyway, so the thrown-away edits come back on the next launch. A restored document that no longer matches its file on disk should also appear as unsaved. Qt's own dialogs should follow the chosen language.

Today `main` builds the QApplication, loads the language and opens `session.json`. It then calls `document::restoreSession(store, session)` without conditions and creates a `SessionKeeper`. After `exec()` returns it always calls `sessionKeeper.flush()`, and the comment there explains this as making sure edits from the quiet period reach disk. Nothing reads the command line. Because the flush is unconditional, choosing "不保存" in the close prompt does nothing to the session. The edits are written back and restored on the next start, which is the opposite of what the user asked for.

For the command line I'll use QCommandLineParser in a small helper in the anonymous namespace. It gets a help option and an optional positional `[file]`, and it returns the absolute path of the first positional argument, or an empty string. I make the path absolute with QFileInfo so it stays valid whatever the working directory is. When a file is named, I skip `restoreSession` altogether rather than restoring and then replacing. Skipping avoids a needless load and the asynchronous restore racing the explicit open. The `SessionKeeper` is still created so edits to the opened file are tracked.

The open has to happen after `window.show()`. It goes through `MainWindow::openFile`, which forwards to `DocumentCommands::openPath`, so a failure shows the normal open alert parented to a visible window. The window will probably need `openFile` and `discardedAtClose` accessors, and `DocumentCommands` will record when the close went through "不保存". At exit I branch on that flag. On discard I call `sessionKeeper.discardUnsavedEdits(*services.files)`, which should rewrite the session from what the file on disk holds, or clear it for an untitled document. Otherwise I flush as before. `restoreSession` also takes `services.files` now, so it can compare the restored template with the file and mark the document dirty when they differ or the file is gone.

The other additions are small. `setDesktopFileName("kestrel")` lets the window manager match the `.desktop` entry and its icon. `setWindowIcon` points at the `:/kestrel/kestrel.svg` resource. `applyQtTranslations(language)` runs right after the language loads, so Qt's built-in strings match the UI. `WheelGuard::install()` is set up once at startup. `QCommandLineParser::process` exits on `--help`; that is fine because it happens before any window exists.

Tests should pin down three things. A restored document equal to its file is clean. One that differs from its file, or whose file is missing, is dirty. Discarding at close leaves only the on-disk template in the session, even after a pending quiet-period write would have fired, and an untitled document leaves no session at all. The command-line path in `main` is harder to unit-test, so I'll check it by launching with a file argument.